Today an operator who puts fresh paper in a printer has to do it through the station window ("Paper loaded..."). Scripts, kiosks and headless stations have no way to tell the station that paper was loaded, so the count of prints left cannot start again without someone at the window. I want a `--paper-loaded [QUEUE:]COUNT` command-line option that reports a paper load. It should work like `--command` and `--barcode`: it is handed to a running station on the same store, or it is done in-process when no station runs. Bad values must be refused with a clear message, and the help text must document the option.

The command-line parser in this file knows a fixed set of value options through IsValueOption. SetValue checks each value: `--command` must be in range, `--barcode` must be one line, and the backup paths must not be empty. Then ParseCommandLine counts the one-shot requests (`--run-once`, `--command`, `--barcode`, `--backup`, `--restore`) and refuses more than one of them. Nothing here can express "paper was loaded". The station now has PaperLoaded(const PaperLoad&), and engine/paper_count.h has ParsePaperLoad. So the missing piece is the entry point from the command line.

I'll add `--paper-loaded` to IsValueOption so it accepts both "--paper-loaded VALUE" and "--paper-loaded=VALUE". In SetValue I'll run ParsePaperLoad on the value and refuse anything it rejects, with the message "--paper-loaded needs COUNT, QUEUE or QUEUE:COUNT (COUNT 0 to 100000, or off), not '<value>'". I keep the raw string in cl.paperLoaded rather than the parsed PaperLoad. The string is what goes over the instance channel, whose InstanceRequest::text already carries a string and whose FormatInstanceRequest re-parses before sending. The in-process path calls ParsePaperLoad again and dereferences the result, which is only sound because the parser has already rejected every value that fails. Checking early means a bad value fails at startup, not after a hand-over attempt.

The one-shot count in ParseCommandLine has to include paperLoaded. The "use only one of ..." message must name the new option, and it gets wrapped because the line grows. CommandLine::IsOneShot in the header needs the same addition. The album-tool exclusion follows on its own, since it reads oneShots. MayCreateStore in the main file should also refuse to create a store for a paper load: a load means nothing without the configuration it was pointed at.

The help text gets an entry for the option. It explains the three forms: QUEUE alone reuses the last count, no QUEUE means the only printer of the Print Files actions, and "off" means prints are not counted. The closing paragraph says which options are handed to a running station, and I'll add `--paper-loaded` there too. The two over-long FindDocs lines just get rewrapped, with no change in behaviour.

Edge cases are mostly the parser's job. That covers a non-numeric count like "Selphy:lots", a count out of the 0 to 100000 range, and "off". An empty value should fail too, assuming ParsePaperLoad rejects it, which needs a look. A queue containing ':' depends on how ParsePaperLoad splits the value, probably on the last colon, and that is worth checking. In-process, RunOneShot should return nonzero when PaperLoaded refuses, for example when no queue is named and no single Print Files printer exists, so scripts can tell.

Tests should pin these down. Both option forms parse, and "Selphy:36" sets paperLoaded and counts as a one-shot. "Selphy:lots" gives exactly the refusal message above. Combining with `--run-once` gives the updated "use only one of" text. The help names "--paper-loaded [QUEUE:]COUNT". On the station side, a load with no queue and no enabled print action fails and logs why. A named queue logs "36 prints left", reusing the last count keeps 36 in the store, and -1 logs that prints are not counted while PaperPerLoad still offers 36.